The benchmark that compares loading all ten tables through OpenTable against a plain SQLite scan gives an unreliable ratio on a shared machine. Each side is timed in a separate batch, so a busy stretch that lands on only one side distorts the comparison. The wanted result is a ratio that stays fair when there is background load.

Right now main times `dm.openAllTables()` with `bestOfMs(3, ...)`, then samples resident memory, then times `plainScan` with its own `bestOfMs(3, ...)`. All of our runs happen first and all of the raw runs happen after. If the machine is busy during one window, only that side is slowed, and the printed ratio of ours to plain absorbs the noise. I plan to interleave the two. There will be three rounds, each timing one call of ours and then one call of raw through `bestOfMs(1, ...)`. I keep the minimum per side across rounds, so a busy moment most likely hurts both sides about equally. Both minima start at a huge sentinel, which means a reduced round count would be the only way to print that sentinel.

Resident memory must be sampled after our load on every round. I keep the maximum of the three samples, where before there was a single sample taken once. `std::min` and `std::max` need `<algorithm>`. `fileBytes` does not depend on timing, so it can move after the loop. The output lines stay the same.